Reading the recent part of the delivery log goes through a plain, unbounded line read of the current file and the older one beside it. If the log path turns out to be a named pipe, the read waits on it indefinitely. A huge file is read in full. The recent-window read should be bounded like the tail read already is, and should never hang on a pipe.

Today ReadRecent opens path + ".1" and then path with a std::ifstream in ReadLines. It keeps a deque of the last maxLines raw lines, then parses them with ParseLine. Opening an ifstream on a FIFO blocks until a writer appears. Nothing limits how many bytes get read, although only the last maxLines lines are kept. ReadTail already does this job carefully: ReadFileTail opens with O_NONBLOCK and O_NOFOLLOW and reads at most a byte bound, starting from the first whole line. So I'd rather reuse it than patch a second reader with the same guards. I'll call ReadTail with the sink's own per-file bound, LogSink::Options{}.maxBytes, so nothing the sink could have left in a file is cut. Then I'll drop entries from the front until at most maxLines remain. ReadLines and the <fstream> include then go.

There is one subtle shift. maxLines now counts parsed entries rather than raw lines, so unparseable lines no longer use up the window. That seems more faithful to what callers want. The header comment should say ReadRecent reads as ReadTail does. A test should put a FIFO at the log path and expect ReadRecent(path, 10) to come back empty without blocking, next to the existing ReadTail check.